The interpreter's run_statements stops after a fixed number of statements or hand-overs and returns to its caller, even when frames remain. Callers must then call it again to continue. It should run until the frames end or the mode leaves statements, so a single call finishes the work.

Today run_statements loops up to kTurnsPerCall, which is 256, counting statements and hand-overs. When the count runs out it returns with frames still pending. The comment gives the reason: a browser swaps in optimised code for a function only when the function is called again. That was a tuning choice, and it pushes a resume loop onto every caller. I want the loop to be unbounded. Its real exit already exists inside the body: it returns when mode is not Mode::STATEMENT and frames is empty. Only the counter has to go, along with the constant, its anonymous namespace and that part of the comment.

Callers that keep calling while frames remain probably still work, but each call site needs a look to check that none depends on the early return, for example to yield to an event loop. A test should run a program of many more than 256 statements and check that one call finishes it and leaves frames empty.